Outgoing form posts should go over plain http only when the configured host for that endpoint is itself written with http. If the partner registry host is set as https, a plain-http URL aimed at the same address should be rejected before anything is sent. If the host is configured as http, the call should go out as usual. This keeps a plain-http URL from going out when the configuration asks for https.

I want Http::postForm to decide whether a plain-http URL may be sent by looking at how the matching host is written in the "hosts" section of AppConfig, such as the partner_registry entry. If the configured value for that address starts with https, an http URL to it should fail at once with Http::Failure::BadRequest and never open a connection. If the value starts with http, the request proceeds. I am deriving the rule from what is written in configuration rather than keeping a separate allow-list in code, so that one setting covers both where requests go and which scheme is allowed. The match has to compare host and port, and probably should ignore letter case in the host and any trailing path, such as the "/api/Johab/setSaleCar/DG?" part. I still need to check the other callers of postForm, for example PartnerSaleRegistration, to see whether any of them depends on plain http working today.

The test has to separate "blocked before sending" from "sent and failed". Nothing listens on 127.0.0.1 port 1. So when the host is written with https, I expect BadRequest. When it is written with http, the same http URL should get as far as a refused connection and report Failure::Connect. That result shows the request was allowed out.